Reading a large three-port Touchstone file on two threads holds more memory than it needs to. The first half of the data gives its text back as it is read, but the second half's text stays in memory until the whole read ends, together with all the points made from it. The second half can also end up read twice when the helper misjudges where its first group starts. Both halves should hand their text back as they go, and where the second half's groups begin should be exact, not guessed. The resulting points must not change.

Today the three-port reader splits the data at `second`. The first half is scanned on the reading thread with `text.file`, so its text is released as the scan moves on. The helper scans from `second` with a null file, so nothing behind it is released. Before it scans, the helper guesses where a group starts. It treats the first line that yields a full `kFirstLineNumbers` as a group's first line and keeps the lines before it as `half.lead`. If it finds no such line within `kGroupLines` lines, it sets `gaveUp`. After the join, the reading thread checks whether `run.partial` plus the lead line count makes a whole group. If it does not, the reading thread throws the helper's work away and scans the second half again itself.

That fallback is the reason the helper cannot release anything. The second half's text has to stay intact in case the reading thread needs to read it again. The guess can also go wrong. A row line that happens to hold as many numbers as a first line would look like the start of a group. To release safely I need the helper to know where groups start for certain, so that no second read is ever needed.

Groups begin at every third line that holds numbers, counting from `dataStart`. So the helper can count the number lines in the first half with `countNumberLines`, which skips lines the same way `nextNumberStart` and `lineEnd` do in the scan. The count modulo `kGroupLines` tells how many lines of the cut group lie in the first half. The helper then reads the remaining lines of that group as the lead. To do that I move the inner line loop of `scan` into `readLines`, so the helper can start at line `have` and the lead lands in `lineNumbers(have)` onward. Counting costs a walk over the first half. That walk only finds line starts and converts no numbers, and it runs while the reading thread parses the first half. Having the reading thread pass its partial count to the helper would not work, because that count is only known once the first half is done.

The count reads the first half's text, so the reading thread must not release that text until the count is done. To enforce this, `ReleaseBehind` takes an optional `allowed` flag. The helper stores `counted` with release ordering once it has counted, and the first half's `ReleaseBehind` gets `&counted`. `scan` then takes a `ReleaseBehind` by value rather than a file. The helper builds its own, starting after the lead, and the lone shared-group scan gets one with a null file. With no fallback left, the join is always the same: copy the lead into `lineNumbers(run.partial)` when `run.partial > 0`, finish that group, and then call `joinHalfRecords`. Comments on `HalfRecords` and `TouchstoneText::file` need updating to match.

There are some edge cases. The lead can run into `dataEnd` before the group is complete. The helper still assigns everything from `lineNumbers(have)` to the end of `n`, so I should check that the helper's `n` starts zeroed and that the short tail comes out as zeros, as a one-thread read would give. When the count modulo `kGroupLines` is 0 there is no lead, and the helper scans from `second`. The `run.partial` of the first half must agree with the helper's count. This holds only if both skip the same lines, which is why both go through `nextNumberStart`. Whether anything still sets or reads `gaveUp` needs a look.

A test should cut the data so the middle falls after 0, 1 and 2 lines of a group. It should mix in comment and blank lines, and include row lines with extra numbers. It should compare the points against a one-thread read. It should also cover a file that ends mid-group, running out of memory in either half, and check that the second half's memory is handed back during the read.